When a sign-in test script has run all its steps but the sign-in never finishes, the script waits for ever and the test hangs. Once the last step is done, the script should fail and close the dialogs if the sign-in does not end within a set time. That time should default to 30 seconds and be configurable per script.

In `Script::tick`, once `steps_` is empty the function returns `G_SOURCE_CONTINUE` straight away, so nothing ever checks that the sign-in actually ends. Each step has its own time limit, passed to `then` with a default of 30 seconds, but the stretch after the last step has no limit at all. A dialog that stays open, or a flow that waits on something nobody will answer, keeps the test alive without end.

I'll handle this in the empty-steps branch. The first tick that finds no steps records an `idle_since_` time point. On later ticks, if more than `linger_` has passed since then, the tick sets a failure message ("the sign-in went on after the last step") and calls `close_dialogs`. A per-step limit would not fit, since there is no step left to hang a limit on. A chainable `linger(seconds)` setter, defaulting to 30 seconds, lets a slow flow ask for more time.

The earlier branch that closes dialogs once a failure is set probably keeps closing them on later ticks, so this new failure should behave like a step timeout. `done()` already reports false when `failure_` is non-empty, so a script that lingers too long stops counting as done. A test should run a script whose steps all finish while the sign-in never ends. It should then check that `failure()` carries the new message and that the dialogs get closed.